stats/info reports only the memory's statistics. It says nothing about how the evaluator's compiled forms behave: compiles, recompiles, staleness, takeovers, closed runs, restarts and node resumes. We want stats/info, and stats/info/show, to include the evaluator's counters as well, so that this behaviour can be observed and tuned from the language.

Today stats_entry builds its result block with room for 5 cells and has stats::fill put the memory's five items into it. When /show is given, the same block goes to show-memory-stats. The evaluator now keeps counters in g_counters (compiles, recompiles, stale_epoch, closed_calls, restarts and others), and the interp header declares append_counters, which appends the evaluator's section to a reachable block. So I size the block for 6 cells and call interp::append_counters(args.series(0)) right after stats::fill. That gives the memory's items first and the evaluator's section after them. I am not adding a new refinement, because keeping it all in one block lets show-memory-stats and existing callers see both together.

append_counters may collect, so the block has to stay rooted. It does, because it sits in the result cell throughout. A test should check that stats/info returns the five memory items followed by a counters block, the word resumes and the node-kind block. It should also check that the counts rise after a block is evaluated twice and compiled.